When an AVI recording is stopped while frames are still in flight, the "queued frames were not written" warning can undercount. Frames that were already encoded, or that were waiting for a free buffer when the stop arrived, are dropped without being counted. The warning should report every frame that was accepted but never written, so that accepted minus written matches the log. The next recording should still start with all images free.

Today stopAvi counts only what it finds in the queues. It moves m_imagesToConvert back to m_freeImages and m_buffersToWrite back to m_freeBuffers, adds the two counts, and warns if the sum is non-zero. Frames can also disappear inside encodeInTurn, and none of those are counted. In one case, m_freeBuffers.take gives up because m_stopped is set, and the function just returns. In the other, the frame is encoded but is not the front of m_orderList in time, and its buffer quietly goes back to m_freeBuffers. So the warning can understate the loss, or not appear at all.

The encoders run on their own threads, so I'll keep an atomic m_droppedAtStop next to m_framesWritten. I'll increment it on both give-up paths, but only when m_stopped is true, so that normal out-of-turn handling during a running recording isn't counted. stopAvi then adds m_droppedAtStop.exchange(0) to the queue counts, which also resets the counter for the next recording. I'm keeping the counting in stopAvi rather than logging per frame, which would mean one line per loss instead of one total.

The test records four 2048×2048 mono frames and counts the ones record accepts. After stop, framesWritten must not exceed that count. If it is lower, the log must contain the exact difference. The AVI header at offset 48 must equal the written count. A second start must show freeImageCount of 4, and its file must end with 0 frames.